GroupBox, Button, ToolButton and MenuItem each carry their own copy of the same click logic. It checks whether the control accepts input, runs OnClick under the application's guard, and reports whether the click was taken. The copies can drift apart, and new clickable controls would need yet another copy. The behaviour should be defined in one place and stay exactly as it is now.

Right now GroupBox::UserClick and Button::UserClick each return false when AcceptsInput() is false. Otherwise they call RunUserEvent with a lambda that calls OnClick if it is set, and then return true. ToolButton does the same. MenuItem differs only in also refusing separators. Since RunUserEvent already gives the shared guard, I'll add a protected Control helper, UserClickRuns, that takes the handler and holds this sequence. Each override then becomes a single call. MenuItem becomes !IsSeparator() && UserClickRuns(OnClick). The short-circuit keeps separators from invoking anything, just as before.

The helper's lambda captures the handler by reference. That is fine as long as RunUserEvent runs the action synchronously, which probably holds, but it's worth a quick check. A test should confirm four things. A disabled control returns false and does not fire. An enabled control with no handler still returns true. A handler that throws goes through the standard error path. A separator menu item returns false.